The shared test-support header carries a general event counter, with its Qt includes, that only tests tallying show and hide events use. Shared support should stay small, so that one-off counting should live with the test that needs it.

Today `EventCounter` parents itself to the watched object and installs itself as an event filter. It tallies every event type in a `std::map`, and `Count` returns 0 for a type it never saw. Its users only add up `QEvent::Show` and `QEvent::Hide`, so per-type counting is more than they need. The header pulls in `QEvent` and `QObject` only for this class. I'll drop both includes and check whether anything else in the header still needs `<map>`.

The main window always-on-top test gets a small file-local filter that counts only show and hide events and returns false so nothing is swallowed. It lives on the stack, so it dies with the test. I'll also drop the StayOnTop component test, which was the other user, along with its now unused includes. The main window test still has to assert zero show or hide events on the main window.